The Linux autostart and data-folder sources pack several statements onto single lines: one-line function bodies, and switch cases that put the label, the action and the break on one line. This does not match the formatting used elsewhere and makes diffs noisy. The goal is to reformat these spots to the project's usual one-statement-per-line layout, with no change in behaviour.

In this file, UnescapeString and DesktopExecValue both have switches whose cases cram everything onto one line. Each case label other than default sits with its append to text or value and its break. The default case in UnescapeString also carries two appends on one line. AutoStartFolder is a one-line function that returns XdgConfigHome(env) plus "/autostart". In the companion file, the getters GetMasterKeyFileName, GetConfigFileName, GetURLsFileName, GetLoginsFileName and GetAutoRun follow the same compressed style. It looks like the formatter config disallows short functions and case labels on a single line, and these spots were never brought in line with it. Running the formatter over the affected files is better than hand-editing a few cases, because it keeps the style enforceable. I'll expand each case so the label stands alone and its statements and break are indented beneath it. The function bodies get the same treatment.

This has to stay purely whitespace. The default branches in both switches still have no break, since they are last in the switch. The escape mapping must stay exactly as it is: s to space, n, t, r, and backslash, with unknown sequences passed through with their backslash. No logic moves. The existing tests for unescaping, the Exec value and the autostart paths should keep passing unchanged. A formatter check in CI would stop this from creeping back.